The Qt widgets each repeat the same small idioms: making a grey row caption, styling an editable box as borderless on light grey, setting a value's text colour, and converting between CP1251 strings and QString through UTF-8. The copies drift. Some skip the check that avoids a needless repaint, and the conversion is written three or four different ways. The settings section should build its captions and boxes, colour its fields, and convert its text the same way the data section and the display binder do. Its behaviour should stay the same.

In the settings section today, `Caption` builds its own QLabel. It fixes the width, ORs `AlignVCenter` into the alignment, and sets the WindowText palette to `kGrey`. `MakeBox` turns the frame off and sets the Base colour to `kLightGrey` by hand. `Sync` rebuilds the palette's Text colour on every pass and converts text by round-tripping through `toUtf8`, a `string_view`, and `Utf8ToCp1251` with a `lossless` out-flag. `SetBoxText` and the tooltip go the other way through `QString::fromStdString(Cp1251ToUtf8(...))`. The display binder already has private `Decode`, `SetTextColour` and `StyleBox` helpers in an anonymous namespace, and the data section has its own copy of the caption code, so the same logic lives in several places.

The fix is to give these idioms one home each. `SetTextColour` and `StyleBox` move into the colours header as inline functions next to `SetBackground` and `SetForeground`. CP1251 conversion gets its own small Qt header, with `FromCp1251` for decoding and `ToCp1251` for encoding, and `ToCp1251` optionally reports whether the text was lossless. Captions become a `CaptionLabel` widget that takes the text, width, parent and an alignment. I could just make `Caption` public or copy it into the data section, but a widget class can be used from anywhere without pulling in this file.

One behaviour change needs care. The old `Sync` set only `QPalette::Text`, while the shared `SetTextColour` sets both WindowText and Text and returns early when both already match. For a QLineEdit, the extra WindowText role should not change what the user sees, and the early return saves a palette resolution and repaint on each reply. The `lossless` path must work exactly as before: `ToCp1251` has to set the flag to false whenever any character has no CP1251 form, or the "refused character" comparison against `RefusedHint()` breaks. `CaptionLabel` must still add vertical centring to the alignment it is given and default to right alignment, because the data section passes no alignment and relied on `AlignRight`. I still need to confirm that the default is right-aligned. Its grey also has to match `kGrey`. The unused `kCaptionGrey` can go.

The binder, the data section, the traffic log and the calibration page all switch to the shared helpers. The calibration page drops its `Ui`/`Cp` helpers, and its `TahomaFont` moves onto `DesignFont`. I should check that every file still compiles without its old anonymous-namespace helpers, and that `text/Cp1251.h` is still needed wherever it stays included.

Tests should check three things. First, the round trip through `FromCp1251` and `ToCp1251` for Cyrillic text. Second, that `ToCp1251` clears the lossless flag for a character with no CP1251 form. Third, that a caption without an explicit alignment comes out right-aligned and vertically centred in grey. A settings-box test should confirm that a PIN's blanks still show as `*`, and that a box holding an unencodable character is rewritten unless the refusal hint is showing.